When opening the panel port returns without an error but the port stays shut, startup stops at "Connecting" and never reports anything. It should run the usual link check so the time-out reports "No camera found". Also, after the device is lost, the link keeps half-finished exchange and parser state, which can confuse the next connection. Losing the port should fully reset it.

At present `TryOpen` returns `port_->IsOpen()`, so it gives false both when opening raises an error and when the port quietly stays shut. `FormCreate` returns early on false, so the link check never starts. The status stays at `kTextConnecting` and the operator never gets "No camera found". I want `TryOpen` to return false only when an error was raised and true otherwise. `FormCreate` then always reaches the link check unless an error was already reported. A comment there and in the header will make that meaning plain. The reconnect timer uses the same function, but it must not stop until the port really is open. So it has to test `port_->IsOpen()` itself, or a shut port would end the retries.

`HangUp` only clears `SendBusy` today. The parser buffer, link state, awaited reply, retry count and open exchange all survive the loss and carry over into the next session. I'll give the link a `PortLost` call that resets all of these and restores the cursor. It leaves queued follow-ups, such as a motion stop, in place for when the camera returns. The fake port needs a way to return from `Open` without error and without opening. Tests should pin down three things: startup with such a port reaches the time-out message, the reconnect timer keeps running, and a lost port clears the link state.